The Monte-Carlo score evaluator that referees games has no notion of wall-clock time. Once a caller such as the minimax player runs short of its move clock, a batch of evaluation games, or a single long game, runs to the end regardless, so the move comes back late. The evaluator should stop at a wall-clock deadline the caller gives it: start no game after it, give up a game in progress, and return the mean of the games finished, or no value when none finished. Callers also need a count of games begun, to estimate game speed.

Today evaluateByGames loops until it has played nbGames games, or until timeLimit CPU seconds have passed when the count is negative. playOneGame plays moves until the game ends. Nothing in either loop looks at the wall clock, so a minimax search that deepens under a move clock cannot stop the evaluator in the middle of an evaluation. The CPU-time bound is a different thing: it is CPU, not wall time, and it applies only to the open-ended mode.

I am adding a steady_clock wall deadline, set through a setter. It defaults to time_point::max(), which means no bound, so existing callers keep their current behaviour. playOneGame checks the clock before each move. If the deadline has passed, it sets a public gaveUp flag and returns the same NaN that a failed child engine returns. The flag is how evaluateByGames tells a game given up at the deadline from a failed engine: such a game is dropped silently, with no failure warning, and its record is deleted. evaluateByGames also checks the clock before starting each game. It returns the mean of the games counted, or NaN when none counted. That covers the case where the deadline had already passed before the first game began. I reset gaveUp at the start of each call so an old value does not carry over. A public gamesPlayed counter, incremented for every game begun, lets the minimax player measure game speed during its one-ply pass.

The minimax player is probably the main caller. It reaches the evaluator through a dynamic_cast on the score evaluator and sets the deadline there. That code changes alongside this one. A test should pin down four things: a deadline already in the past gives NaN and no records; a game cut off mid-play is left out of the mean with gaveUp set; gamesPlayed counts the game that was given up; and max() leaves results unchanged.